When a fan target write is confirmed by reading the key back, and the key becomes unreadable during the confirmation wait, the error the user sees should say plainly that the read-back value could not be read. It must not show a stale or misleading number. Afterwards, the fan must still return cleanly to automatic mode.

The write path in setTarget writes F0Tg, then reads it back. If the value does not match, it keeps polling, pausing on the clock, for at most 2 seconds. Then it fails with the "回读不一致，操作未确认" message, which includes the target and the read-back value. Today that message seems to assume every read-back returned a number. If a read throws or is refused partway through, the loop probably either escapes with an unrelated read error or reports the last good value. Neither tells the user what actually happened. I want the loop to remember that the latest read-back failed and to print "读回 无法读取" in place of the number. The rest of the message keeps its form, including the 2-second wait. I prefer this over letting the read exception propagate, because the user gets one consistent "unconfirmed" message.

The test uses the virtual device. The first read-back succeeds. From the first pause on, a refuse-read fault is injected on F0Tg, so the failure appears only during polling. The test then checks the exact message text. Next it removes the pause hook, clears the faults and calls setManual(0, false). It expects mode 3, which shows that recovery to automatic mode still works after this failure.